Waiting on a PulseAudio operation takes much longer than it should. The wait in Connection::Finish only returns once its timeout runs out, even when the operation finished long before. Stop, drain and similar calls should return as soon as the server completes the operation.

Connection::Finish hands WaitUntil a predicate that checks whether pa_operation_get_state is no longer PA_OPERATION_RUNNING, with a timeout. The predicate is probably only rechecked when the threaded mainloop is signalled. Nothing signals the loop when an operation changes state, so in practice the wait sits until the timeout even though the operation is already done. The fix is to register a state callback on the operation that calls pa_threaded_mainloop_signal on the loop. A capture-less lambda converts to the plain C callback, and the loop goes in as userdata. Shortening the timeout or polling would only shrink the delay, not remove it. The callback has to be cleared before Release unrefs the operation, on both the finished and the cancelled paths, so no late signal refers to a dead operation. The function-pointer table also needs pa_operation_set_state_callback loaded. A test should check that Finish returns well before its timeout once the operation completes, and that a timed-out operation still comes back false after being cancelled.